After an update hands over to a new version, the previous version waits only a limited time to hear that the new one came up. Today the new start never tells it. If the portal is slow or unreachable, the old version may roll a good update back. The new start should report success to the previous version once the settings, log, window and browser engine are in place. It must report before anything waits on the network, and only when the engine is actually starting.

In InitializeWebView the order is fixed. It launches the portal check on its own thread, calls StartEnvironmentCreation, runs the runtime check, and then blocks in CheckPortal on the portal future. StartEnvironmentCreation returns void and gives up silently in two cases: when the runtime is not installed, or when the protected data directories cannot be created (it shows a message box). Otherwise it queues OnCreateEnvironmentCompleted. Nothing in this sequence lets a previous version know the new one started. So the handover timeout can fire while CheckPortal is still waiting on a slow network.

I want the report to land after the runtime check and before CheckPortal. That is the last point before anything waits on the network. The report should only go out when the engine is really starting. If I reported unconditionally, a start with no runtime, or one that failed to create its folders, would tell the old version all is well. So I make StartEnvironmentCreation return bool: true once the queued completion is set up, false on both early returns. I update the header declaration with a short comment. I keep the report itself behind a new reportStart callback in StartServices, because BrowserHost shouldn't know about the update system. It may be unset, so I guard on it. The portal services wiring fills it in with ReportStartToPreviousVersion(RealUpdateSystem()). I wrap the call in a StartStep for timing.

Tests should pin down several things. reportStart is called exactly once when the engine starts. It is not called when the runtime is missing or directory creation fails. It is called before CheckPortal blocks. Leaving it unset must not crash.